The mouse-drawn zoom rectangle lives entirely inside VisuZORPlus: its corners, its colour, and the pen switching and redraw steps. The header says both plan views draw this rectangle, so the behaviour should be shared. Each view should get the same rubber band without copying the state and logic.

Right now VisuZORPlus keeps ZoomX1..ZoomY2 and CouleurElastique as its own members. Dessin_MouseDown sets the Canevas to ModeInverse and puts both corners at the click. Dessin_MouseMove draws the old outline with Boite to erase it, draws the new one, and stores the moving corner. Dessin_MouseUp measures the sides with std::fabs against CoteMinimumZoom and puts the pen back to ModeCopie on both the accepted path and the rejected one. None of this depends on the artery view, so a second plan view would have to copy all of it. I'll gather it into a small struct, ElastiqueZoom, declared next to VuePlan, with commence, suit, termine, largeur and hauteur. Its body goes into the VuePlan source, which then needs Canevas.h and <cmath>.

termine only resets the pen, so it can be static. I'll leave the ModeSouris state machine and the minimum-size check in the view, because they are view policy. The corners stay public so that ZoomRectangle and the tests can read them.

The tests need to read v.zoom.ZoomX2 and ElastiqueZoom::Couleur. They should still pin down three things: the moving corner follows the mouse, the last trace is an inverted Boite, and drawing the same box twice gives back the original image.